Extraction computes a CRC-32 over every byte it writes, even when the result is never compared: libzip already checks the CRC itself, and AE-2 entries store no CRC. That is wasted work on large archives. The checksum should be computed only when it will actually be checked.

Today `SaidaEntrada::Escreve` always folds each block into `FCrc` with `crc32_z`. The decision to compare it comes only at the end, through `Conclui(bool)`. `LeitorLibzip::Extrai` passes false. `FluxoEntrada::Conclui` passes false for AE-2, where the authentication code replaces the CRC. In both cases every block is hashed for nothing. The flag arrives too late for `Escreve` to skip the work, so I move the decision to construction: `SaidaEntrada` takes a `VerificaCrc` flag, stores it, and both `Escreve` and `Conclui` consult it.

For the fast path, `EmCurso` builds `saida` before `fluxo` exists. The AE-2 test therefore has to become a free function the caller can use, so I pull it out of `FluxoEntrada::Conclui`. The libzip branch passes false, with a comment saying why. The size check against `tamanho` must still run in every case.

Tests should pin down three things. A corrupted plain, PKWARE or AE-1 entry still fails with `ArquivoDanificado`. An AE-2 entry with a zero stored CRC still extracts. A short write fails whatever the flag says.